Several test suites repeat the same setup and teardown by hand: reset the channels, start from default run settings with autoexit on, and write only to the console. Each copy can drift from the others. The suites should share one definition of that quiet-console starting state, so that changing it happens in a single place.

In this file, WordsFatal derives directly from ::testing::Test. Its SetUp calls resetchannels, replaces settings with a fresh runsettings, turns on autoexit and sets channels.outchannels to 1. Its TearDown calls resetchannels again. The NumberRead fixture elsewhere is an exact copy of this. Prompts and Channels start with the same reset and autoexit lines, then open a log and set outchannels to 1 + 8. Copies like these drift apart, and a new test that forgets autoexit or the final reset could leak channel state into the next test.

I will put the shared state in a common base fixture that lives in a runtime fixture header and derive WordsFatal from it with an empty body. Since WordsFatal adds nothing, it needs no overrides. Fixtures that open a log call the base SetUp first and then change outchannels, so the base can leave it at 1. The tests themselves should pass unchanged. That confirms the console-only output and the autoexit exit codes seen through exitcodeof still hold.